The mask model and other objects get their faces in whatever order they are generated. The show paints faces in file order, so a face drawn later can wrongly cover a nearer one in the scenes' views. Objects also grow face by face in an unintended order. Generated objects need a face order that paints correctly in their views and builds up in a chosen, sensible sequence.

Today there is DepthPrecedence, which gives, for each ordered pair of faces, how many pixels in the given views want one drawn after the other. There is also PaintersErrorRate, which measures how often file order shows the wrong face. Nothing yet reorders a mesh using that data. I want a function that rewrites mesh.Faces in place. Each face should come after the faces it covers. Ties should be broken by a caller-supplied key, so that a generator like the mask can choose how the object grows.

The precedence graph can have cycles, because different views can disagree. A strict topological sort therefore won't do. Instead I'll pick greedily each time: take the unplaced face with the fewest pixels still wanting it drawn later, with the lowest key breaking ties. A cycle then breaks at its cheapest point. I'll keep a count per face and subtract the covered faces' weights when a face is placed. The cost is O(n²), which is probably fine for small meshes. A test should check that the painter's error rate drops once the faces are reordered.